A device path such as "\..\..\escape.bin" should never lead outside the folder that stands in for the device. Today ".." parts are probably passed straight through to the host path, so opening such a name can reach files above the device root. Parts that climb past the top should stop at the root, while ordinary names, relative paths and existing mappings behave as before. A regression test should pin this down.

HostPath turns a device path starting with a backslash into the device root plus the path with separators rewritten, so "\A\b.bin" becomes root + "/A/b.bin". Relative names like "rel\x" pass through unchanged. My guess is that the mapping only swaps separators, so a ".." part survives into the host string and the host file system resolves it above the root. StreamOpen builds on HostPath, so a write there would create the file outside the device folder. The fix belongs in the mapping. I would split on both backslash and slash, drop "." and empty parts, let ".." remove the last kept part and do nothing at the top, then join the rest. Resolving the host path afterwards is not a good option: the file may not exist yet, and links would confuse it.

The edge cases need stating exactly. "\.." and "\" both map to root + "/". A trailing separator stays, so "\A\" gives root + "/A/". Only a whole ".." part goes up, so "a..b" and "..x" are kept as they are. "\A\..\..\B\x.bin" ends at root + "/B/x.bin". The test loops over these cases with SCOPED_TRACE, which needs Utf16ToUtf8 and so the text header. It also opens "\..\..\escape.bin" for writing and checks that the file appears under the root and not beside it.